The recovery scanner does not yet carry over how cells look. Fonts, number formats, XF records, the palette, column widths, merged cells, and the window and pane settings are lost, and cells are written with no tie to their XF. The wanted outcome is that recovered workbooks keep their formatting when the formatting option is on, because a rescued sheet without its look is only half rescued.

Right now the scan test fixture has a stub host that records which record kinds the scanner hands it, with readers such as ReadLabel, ReadBoolErr and ReadRk that each call Take with a name. Its option setup copies only the empty-cells, array-formula and shared-formula bits into m_options. The builder interface is gaining an xf index on PutCell, WriteCell, PutSharedFormulaCell and the held and waiting cell structs, and it already declares format-record entry points such as FONT. So the scanner will probably start routing FONT, FORMAT, XF, PALETTE, COLINFO, MERGEDCELLS, WINDOW2 and PANE records to the reader. I expect it to do that only when m_bFormatting is set.

The fixture needs two things for tests to see this. It needs stub readers for each of those record kinds, recorded under their record names the same way the cell readers are, so a test can check the order and the positions the scanner hands over. It also needs m_bFormatting to follow a formatting bit in optionBits, the way the other options do, so one test can run with it on and another with it off. Tests should confirm that these records reach the reader when the option is on and are skipped when it is off. They should also confirm that cell records still dispatch as before. Existing builder and run tests elsewhere need an extra xf argument of 0 on their PutCell calls.